The filter's own descriptor reader is the one it actually uses to read rasters into its read block, but it can only be reached from inside main(). That means the fuzzer never exercises it, since the fuzzer only drives libcups's own reader over memory. I want a way to open and close a raster on a descriptor through the filter's reader from outside main. The fuzz target can then check that the filter's reader produces exactly the same printer stream as libcups's reader does. In particular, no leftover read-block bytes from an earlier page or an earlier job may reach the printer.

Today main() sets up a function-local static RasterInput, stores its fd, points the file-level `input` at it, and calls cupsRasterOpenIO with read_raster_input. All of this sits inside the TARNWEL_NO_MAIN guard, together with read_raster_input itself. A harness built with TARNWEL_NO_MAIN therefore has no path to this reader at all. The reader writes directly into the read block it is targeting and tracks `filled`. Because of that, stale bytes from an earlier read are a real concern. Only a differential test against libcups's own reader can catch them.

I'll move read_raster_input out of the guard and wrap the setup in open_raster_input(fd). It keeps the static RasterInput, but resets it to a default-constructed value on each call. Otherwise a second job in the same process would inherit the previous target and filled state. If the open fails, the function clears `input` so nothing points at a dead reader. A matching close_raster_input closes the raster and clears `input`. main then calls open_raster_input in place of its inline setup, and both new functions get declared in the header. The ppd static and the signal handler stay behind the guard.

The fuzz target should write the raster bytes to a memfd, rewind it, and run print_raster_job through the new opener. It should then require the output to match the memory-read output byte for byte, including the case where both outputs are empty. Running this across many inputs in one process also covers reuse between jobs.